The RC and 555-timer designers have no bound on their work beyond the stop token. With long resistor and capacitor lists they can run for a long time. The timer designer also first builds and sorts every (R2, C) pair, which can mean tens of millions of entries in memory. Callers need both designers to stop after a bounded amount of work and CPU time, like the network search does. They should return the best designs found so far and report whether the limit was hit and how much work was done. A caller that passes no budget should still get a sensible default limit. Memory should stay small whatever the list sizes.

Today `designRc` walks the capacitors, binary-searches the resistors for each one, and merges candidates outwards from the crossing point. Its only check is `stop.stop_requested()` once per capacitor. `designTimer` is worse. It fills a vector with one `Group` per (R2, C) pair, keyed by `lowMissGuess`, sorts it, and then visits the groups in order until the guess can no longer beat the worst kept design. It checks the stop token only every 64 groups. Nothing limits the total work, and the up-front vector costs resistorCount × capacitorCount entries before any real search begins.

For the limit I'll follow the network search and use the shared meter from values/budget.h. It is built from a step count and a CPU-seconds limit; here it gets no cancel flag, only the stop token. Each designer takes an optional budget pointer. The budget carries maxSteps and maxCpuSeconds in, and limited and steps out. When the pointer is null, a local default budget applies, so existing callers become bounded too. Steps should track real work. A binary search over n items costs about its number of turns, so I'll add a small `bitsOf(n)` helper, which returns 1 even for n ≤ 1. Each turn of a merge loop spends a couple of steps. In `designRc` a spent-out meter breaks out of the capacitor loop and out of the inner merge. Afterwards the designer records limited and steps, and returns the partial list unless the meter was cancelled or a stop was requested, which still yields nothing.

Bounding steps alone does not fix the timer's memory, because the vector is built before the loop even starts. So I'll drop the full list. I'll visit the groups in bound order with a heap merge instead. That needs a per-group lower bound on the worst miss that has a usable shape in R2 for a fixed C. I'll split it into two parts. `falling` never grows with R2: the low time falling short of its target, or the high time falling short even with the largest R1. `rising` never shrinks: the low time overshooting, or the high time overshooting even with the smallest allowed R1. The larger of the two is a lower bound, and it is least where they cross. For each capacitor, `firstWhere` finds the first R2 where rising ≥ falling. From there I push one descending run (least−1, using falling) and one ascending run (least, using rising). Each run is monotone, so popping the heap yields groups in nondecreasing bound, and popping a group pushes its successor. The heap holds about two entries per capacitor. Its `Group` uses 32-bit indices to stay small. The bound is also tighter than the old low-time-only guess, so the cutoff comes sooner. For speed, the bounds are computed in doubles cached as `r_`, `c_` and `highPerOhmFarad_`. The existing cutoff margin (1e-12 plus 1e-9 relative) still covers rounding.

The edge cases are when least is 0 or rn, in which case only one run exists. Each heap pop spends bitsOf(heap.size()). `searchGroup` now takes the meter and charges its four binary searches over R1 up front, as 4·bitsOf(n − first). That count is positive, because `usable()` requires firstR1 < size. Its two merge loops spend 3 steps per turn and stop when the meter is out.

The header comments and the new parameter need documenting, and the network search already moves to the same meter. Any other callers of the two designers probably deserve a look, to see whether they should pass a budget and show the limited flag.

Tests should check three things. First, with the default budget, both designers still match their brute-force versions on small lists, including ties and the cutoff margin. Second, a tiny maxSteps sets limited, reports steps near the limit, and still returns a well-ordered partial list. Third, a requested stop returns empty. Lists with a single resistor or capacitor should also be covered.